Playing a WAV sound currently holds the caller until the whole clip has finished, so anything that triggers a sound freezes for the clip's length, and a long WAV cannot be cut short by stopping. WAV playback should run in the background so the request returns at once. Stopping it should end it promptly, throw away the rest of the clip and release the audio device. Callers should also be able to wait for playback to finish and to learn whether the sound actually started.

Right now `play_sound_bytes` with `kSoundTypeWav` decodes the clip, writes the whole PCM buffer to the backend and waits for it to drain before returning. The existing test depends on that: it checks `playing()` is false immediately after the call and that the recorder holds the full PCM, one format at 16000 Hz and one close. Because the wait happens on the caller's thread, a `stop_sound` from the UI can't get in until the clip is over. That is the real defect.

I'll move the WAV write-and-drain onto its own thread. `play_sound_bytes` then only reports whether the data was accepted, so a caller needs another way to find out whether the device opened and the sound began. There also has to be a way to block until the player is idle, and tests and shutdown both need it. Chopping the clip into chunks on the caller's thread would be the other route, but it still blocks, so I'm not doing that.

`stop_sound` has to make `playing()` false before it returns. It should then reset the output so any queued buffer comes back at once instead of playing out, and the device must be closed exactly once even though stop and natural completion now race. The existing test changes to wait for idle before checking the recorded PCM and close count, and it also checks that the sound reports as started. A new test plays two seconds of PCM on the real-time recorder, waits until it is playing, then stops it. It checks that `playing()` is false straight away, that waiting for idle takes under a second, that at least one reset happened, that fewer bytes than the clip were recorded, and that there was a single close.